The test for whether a number cell actually holds a value lives only as a local helper in the grid control's source file. It says a nonzero value counts, and so does a zero that was given, marked as modified. Other code that deals with cells cannot ask this question, and may answer it differently. The cell itself should answer it, so every caller agrees on what "holds a number" means.

Right now a file-local function, HoldsNumber, takes a CGridCellBase pointer. It returns true when GetValue() is not 0.0 or IsModified() is set. The modified mark is how a typed or given zero is told apart from an empty number cell, as SetCellDataType's handling of GCS_MODIFIED shows. Two places use the helper. SetCellDataType uses it when turning a cell back to text, to decide between the number's text and an empty string. OnEndEditCell uses it to accept a 0 typed into an empty number cell as a real edit. The rule belongs to the cell's own state, so I'll make it a member of CGridCellBase. Another free function in a header would keep the rule apart from the value and the modified flag it reads. I'll drop the static helper and have both callers use pCell->HoldsNumber().

The member has to keep the exact rule: a nonzero value, or a zero with the modified bit set. If it is virtual, derived cell classes could probably override it, but its default must match. Behavior at both call sites should not change. Tests should pin down that a number cell holding an untouched 0 turns into empty text, while a given 0 turns into "0". They should also check that typing 0 into an empty number cell is recorded as a change and that typing 0 again is not. Any other code that tests GetValue() != 0 on its own still needs a look, so it can use the member too.